In the wizard sheet, Alt+Space opens the system menu only when the sheet itself gets the key, not when a button has focus. Worse, a modified Space, Enter or Return can still press the focused or default button. The program's own system-menu items are also hard to find, since reaching them requires knowing Alt+Space or the header right-click. Alt+Space should work wherever the focus is, modified activation keys should press nothing, and the program's appended items should be visible.

Today the sheet's QDialog looks for Alt+Space in its own keyPressEvent. A focused button sees the key first and may take it, so the menu only opens when nothing else consumes Space. A button probably also reacts to Space or Enter whatever modifiers are held. Overriding every control is not practical. Instead I'll install an application-wide event filter in SheetWidget's constructor and remove it in the destructor, so I see keys before the focused widget does. For Space, Select, Return and Enter held with Alt, Ctrl or Meta, I swallow KeyPress and KeyRelease and let ShortcutOverride through. On a KeyPress of exactly Alt+Space in this window, I open the menu. Shift alone still counts as unmodified. A window manager that grabs Alt+Space keeps it from ever reaching us, and the header comment should say so.

For discoverability, a new ShowMenuItemLinks puts the appended system-menu items as link labels at the left of the button row. The header band also gets accessible names. The tests should check that Alt+Space on Next and on Cancel opens the menu, that no modified key advances the page or sends commands, and that plain Space still presses Next. They should also check that the link exists, is visible, and carries the item's accessible name.